The registry wrapper keeps its own copies of things the underlying store already defines: the root enum with a translation switch, the access-right, view and value-type constants, and hand-written byte packing for DWORD and UTF-16 string values. These copies can drift from the store. Also, a malformed-store error is reported with a message fetched separately instead of the text that came with that failure. The wrapper should use the store's definitions and value encodings directly, and report each failure with the detail that came with it, without changing the wrapper's public behaviour.

Today the wrapper has its own `Root` enum and an `osRoot` switch that maps each member onto `os::registry::Root`. Unknown values fall through to `LocalMachine`. The header redefines every `KEY_*` right and `REG_*` type as its own constant. In the source, `dwordOf` assembles four little-endian bytes, `utf16leWithNul` builds string data, and `textOf` decodes UTF-16LE up to the first NUL, expanding `REG_EXPAND_SZ`. `isString` gates that decoding. Failures travel as bare `std::uint32_t` codes. `raise` turns `badConfiguration` into a vexception whose text comes from `os::registry::malformedStoreMessage()`, a call made separately from the failure it describes.

Nothing about the encoding is wrong in itself, but the same logic exists in the store's own writer, which has its own `kRegSz`/`kRegDword` constants and byte loops, and again in its tests. Three copies of the same encoding is the real problem. The error text is a second, smaller problem: the message should travel with the failure rather than be looked up afterwards.

I'll make `os::registry::Root` and the store's constants the only definitions. The header pulls them in with `using` declarations, and the `HKEY_*` aliases stay so callers keep compiling. I'll rely on the store's `stringOf`, `dwordOf`, `stringData` and `dwordData` for the bytes. `raise` will take an `os::Failure` and use its `detail` for the malformed case and its `code` otherwise. Every call site passes `error()` instead of `code()`, and `lookupValue` forwards `key.error()` so the detail is not lost on the open path. `setValue` in the store will return `os::Result<bool>`, so it fits that scheme. I could keep the enum and cast it instead, but that would keep exactly the duplication I want gone. Including the store header in place of a forward declaration is the price of that.

The edge cases are the checks whose order decides which message a caller sees. In `get` and the DWORD `lookup`, I keep the explicit `REG_DWORD` type check first. `dwordOf` probably rejects both a wrong type and a wrong size, so the "Type mismatch" and "invalid type" messages stay distinct from the size ones. For strings, `textOf` now returns an optional. An empty result replaces the `isString` check and still produces the same type-mismatch messages. It relies on `stringOf` accepting only `REG_SZ` and `REG_EXPAND_SZ` and stopping at the first NUL, which I should confirm in the store. Expansion still applies only to `REG_EXPAND_SZ`. An odd trailing byte used to be dropped by the old loop. I need to check that `stringOf` does the same, and the store's new `textOfData` helper suggests it masks the odd byte off.

Other pieces move with this. The store's writer drops its private type constants and byte loops in favour of `REG_SZ`, `REG_BINARY` and `dwordOf`. Its BOM decoding goes through `utf16FromLittleEndian`. Its tests use `stringData` and `stringOf`, and wrap `setValue` so they still compare numeric codes. Callers of the wrapper that name `registry::Root` or the constants should keep working through the aliases, but anything that relied on the old enum's order or layout still needs a look.

Tests should pin down several things. A malformed store surfaces through `get`, `lookup` and `exists` as a vexception carrying the failure's own detail text. Reading a DWORD of the wrong size gives the size message, and reading one of the wrong type gives the type message. A string with an embedded NUL is cut there, and a `REG_EXPAND_SZ` value is expanded. `set` with text and with a number round-trips through the store's quoted and `dword:` forms.